The video commands can put text on an opening card (--intro) and a closing card (--outro), but they cannot add a QR code under that text. Users who end a video with "more here" or a channel link want viewers to be able to scan the link. Each card should be able to carry a QR code for a URL the user gives. A URL given for a card that shows no text should be refused with a clear message naming the option. The --out help should also say what the output is and what the default name is.

Right now VideoOptions::intro and outro each register only the card text, and apply_video_args copies the shared values into koma_video::Options without touching card links. The engine side seems to already take intro_url and outro_url, since make_card_page receives one of them, but nothing on the command line fills them. So I need two text options, --intro-url and --outro-url, stored in VideoArgs and registered beside their card's text, so each card keeps its options in one place.

I won't set the links inside apply_video_args. Its header says it leaves the card texts alone, and whether a text card exists is only known after the command has decided intro_on and intro_kind. So I'll add a separate apply_card_urls for commands to call after that decision. The rule is that a link belongs on a card with text. If the trimmed URL is non-empty and the card is not on or its kind is not "text", I throw a UsageError, for example "--intro-url は --intro（冒頭カードの文字）と一緒に指定してください". I use base::trim so that a URL of only spaces counts as no link and is not an error. Both cards share one small lambda for the check, with the option name, text option and card name passed in.

Each command still has to call apply_card_urls once its cards are set; I need to check every caller. Tests should show that a link given with --outro reaches outro_url while intro_url stays empty, and that --intro-url on its own is refused with that exact message. I'm also writing the --out help text: the name ends in .mp4, and without it the file goes beside the first page with a date-time name.